Every screenshot test reads QINTRA_SCREENSHOTS itself, skips when the variable is empty, and converts the value to a path in its own way: some use fromLocal8Bit on a QByteArray, others qEnvironmentVariable. I want one shared way of getting that folder, so the behaviour and skip message match across all the test files.

Today the suspension window's screenshot test calls qgetenv("QINTRA_SCREENSHOTS") and skips with QSKIP when the value is empty. When the value is set, it saves w.grab() to QString::fromLocal8Bit(dir) plus "/suspension.png". The penalty, arrears, settlement, statement and fee-bill tests each copy this same block, and the fee-bill test differs in both its skip wording and how it reads the variable. Copied code like this drifts.

I'll add a small ScreenshotFolder class in screenshotfolder.h. Its constructor reads the variable and skips when it is empty. I'm assuming QSKIP inside a helper constructor still ends the test function cleanly, and I need to check that. The class gives back a QString through path(). In this file I only include the header, create a const ScreenshotFolder, take dir from path(), and join "/suspension.png" to it. The window setup stays as it is. A run without the variable should still skip, and a run with it should still write the PNG.